When page-host is left open for a user (no script, or with --wait), closing the page's window does not reliably end the program. The control's viewer windows can stay open and keep the event loop alive. Boxes and windows with no title of their own also show no meaningful name. Closing the page's window should end the control, close its viewer windows, and then quit. Untitled boxes should read "DocStore".

Today main, once it is not taking a screenshot and either has no script or has --wait, calls host.useDesktopServices() and then app.exec(). The program therefore ends only when Qt's own last-window-closed logic decides it should. If the control has opened viewer windows, closing the page's window leaves those behind and the loop keeps running. The fix is to hook the host's close: host.setOnClosed posts a queued QCoreApplication::quit. The post is queued so that the control's end, which closes its viewer windows with their own close steps, runs first. I quit outright instead of relying on quitOnLastWindowClosed, because that would depend on every other window going away.

There is also a new guard: the loop runs only if the host's window is actually visible. A script may already have closed the window, and then exec would otherwise never return. I also set the application display name to "DocStore", so untitled message and input boxes carry it. The site host's window title and error box probably build on that name too. Tests should check three things: closing the page's window ends the process after the control's end, its viewer windows close with it, and untitled boxes show the display name.